A quick key tap can fall between two game frames: the press and the release both reach the scan table before the game looks at it, so the keystroke is lost. A released key should stay marked as held until a frame has been shown or about 30 ms have passed. The keyboard-scan tests must pin this down and stop assuming releases clear at once.

Today these tests call `plat::pump()` after `release_key` and expect `RASTREO` to read 0 straight away. `SetUp` also pumps once to drain any leftovers. Once the platform holds a release back for about 30 ms while no frame is presented, both assumptions break. A single pump no longer clears the entry, and changes left over from a previous test can still be pending when the next one starts. So I make `SetUp` wait 61 ms. That is longer than two 30 ms holds, which probably covers a press and a release still queued from the earlier test. After a release I wait 31 ms, just past the hold. The keyboard-handler tests and the `tap_key` helper need the same waits.

The extended-key test has a subtle case. Arrow-up and keypad 8 share entry 0x48. If I press keypad 8 while the arrow's release is still held back, the two changes could blur together. So I wait 31 ms after the extended release, before the second press. In `PressAndReleaseOfA`, the test should show both halves of the new behaviour: the entry stays 1 right after release plus pump, it becomes 0 after the wait, and `letramia` stays 0x1E throughout.